Printing a long score is slow because the same systems are laid out again and again. Counting the pages lays out every system, and rendering a page lays its systems out once to place them and again to draw them. The system that does not fit at the bottom of one page is laid out again when it opens the next. Each system should be laid out once for the whole print. A user object whose script reads the page number must still be drawn as laid out for its own page, and the memory spent on this must stay bounded.

Today RenderPageBody builds each candidate system with LayoutStavesFromItems and BreakAndJustify to learn its height and where it ends. It runs FitSystem when the system is too tall, and pushes a TSystem holding only the starts, indent, height, width, closeGaps and scale. When draw is true, the second loop calls LayOutAgain for every placed system, and that repeats the same two layout calls and CloseGapsToFit. Counting the pages probably runs the same body for every page without drawing, so a system is built once while counting, once while placing, and once while drawing. The system that breaks the loop because it does not fit is built, thrown away, and built again as the first system of the next page. With user objects whose width comes from a script, every one of those builds measures them again.

The layout is a pure function of the justification mode, the width and the starts, as long as the score's items do not change. Some user-object scripts break that rule by reading the page counter. So I want a cache keyed on IsNoJustify, the width and the starts vector. TLayoutStart needs operator<=> instead of only == to sit in a std::map key. TScoreDrawInfo needs SaveSystem and RestoreSystem, which capture each staff's positions, end, flags and origin together with the stacking. A new LayOutSystem either restores a kept entry or lays out and saves one. Both RenderPageBody and LayOutAgain go through it.

For the page counter, the print data gets attached to the layout so that scripts can reach it. A mutable flag is cleared before a fresh layout and set by NotePageCounterRead. An entry whose scripts did not read it serves any page. One that did serves only the page it was built for. On another page it is laid out again and replaces the old entry.

Restoring from the cache alone is not enough for drawing. FitSystem may close gaps or lay the system out wider after the cached layout. I therefore save a snapshot into the TSystem itself, taken after fitting and only when draw is true, and the draw loop restores that snapshot instead of calling LayOutAgain. That also removes the worry that a later candidate system, the one that broke the loop, has overwritten the layout's state. LayOutAgain stays for FitSystem's own use and goes through the cache with currentPage. Because the TSystem now owns a snapshot, I switch push_back to emplace_back with a move and read height, scale and closeGaps through the placed reference.

Memory needs a cap. At 16 bytes a position, a budget of 2 << 20 positions is 32 MiB. When an entry replaces an older one, I subtract the old entry's positions before checking the budget. If the new total would pass the budget, the fresh layout is simply not kept, and the layout itself is still valid for this call. The header should state that the score's items must not change while the print data lives, since kept systems assume that.

A test should use a score of many bars, each with a user object whose width comes from the host. In one run the width is fixed. In the other the host calls NotePageCounterRead and returns a wider width past page 1. I paginate with the page count taken first and reset the measure count after counting. The test should pin that every object is drawn. With page-dependent widths, each object must be drawn with the width for its own page, and later pages must hold less music than the first. With a fixed width, drawing should measure little or nothing, because the counted layouts are reused.